The device charts in the HTML report take the plant's trends through a mutable reference. They should be drawn from trends that have already been settled and are read-only. That way no view can change the series or the bucket widths while the report is being built, and the charts stay consistent with each other.

Right now ChartsSection takes a PlantTrends& and walks trends.Devices() with a non-const auto&. It then passes the trends to ResponseTimeRangeOf, and each DeviceTrends, together with the trends, to DeviceChartsHtml. Both of those take non-const references today. The reason is probably that Devices() and Buckets() are non-const accessors, so readers could end up settling or changing buckets as a side effect. The plan is to settle the series once, in PlantStage::Result, before the views read: bring everything to the shared bucket width and set each device's poll period. After that the views need only const access. PlantResult's trends pointer becomes const, so this function has to accept const PlantTrends& as well.

Inside this function the change is small: the parameter becomes const and the loop variable becomes const auto&. It only compiles because the chart helpers now take const DeviceTrends& and const PlantTrends&, and PlantTrends now has const Devices() and Buckets(). A test should check that the rendered device sections, their numbering and their shared response-time scale come out as before.